When the threshold field's text is rounded or clamped to the value actually kept, its error frame and note still describe the old text. A value rounded past a bound should be refused, with the bound named. A value rounded back into range should lose its frame.

Today clampThresholdText works out the kept value and writes the shown text back into the field. When kept differs from the typed value, it puts a rounding note (string 5971 or 5972) under the field. It never re-checks the field, so the frame and note that markThreshold set for the earlier text stay. That can leave a frame on a value that is now fine, or no refusal on one that rounding pushed out of range. markThreshold already parses the field text, builds a reason with numberRefusal and marks the field. I can simply re-run it after the text is replaced.

I make markThreshold return whether it refused, as markPulseFactor already does. clampThresholdText then calls it after setText and returns early on a refusal. That way the rounding note does not overwrite the refusal note. When the value is accepted, mark clears the frame first and the rounding note is written after it, so that order matters. The declaration in the header changes to bool to match. A test should type a value that rounds past a bound and expect a refusal naming that bound. It should also start from a framed value that rounds back inside and expect no frame, with the rounding note shown.